Every texture in a batch rebuilds the HDR tone curve from the same exposure and tonemap settings, even though the settings stay the same for the whole batch. The curve's table should be built once per batch and shared by every file, so each file no longer pays for it.

At present DdsChoicesFor copies settings.dds_exposure and a tonemap flag into DdsChoices. LoadDds then constructs a dds::ToneCurve whenever exposure is nonzero or tonemap is on. PrepareFile calls DdsChoicesFor for each file, so the curve and its table are rebuilt for every texture. The fix is to make the choices hold the finished ToneCurve, built in DdsChoicesFor under that same condition. BatchSetup gets a dds_choices field, filled once in RunConversionWorker from job.output_extension. PrepareFile reads batch.dds_choices, and LoadDds just copies choices.tone. I could cache the curve inside LoadDds instead, but the batch already exists to carry per-batch state, so that is the more natural place.

The default-constructed tone has to keep meaning "no curve", and the zero-exposure, no-tonemap case must still skip building one. Anything that constructs BatchSetup positionally has to pass the new field, including the ConvertFileTest helper, which can use DdsChoicesFor(settings_, "jpg"). The texture test that set .tonemap = true now passes .tone = dds::ToneCurve(0, true) and should still get 141 and 232 at the two pixels.